The store service is gaining ways to commit a store, look up where a certificate or CRL sits, and delete certificates and CRLs. The wrapper here forwards only the existing calls, so it no longer fits the service. It should pass the new calls through, so that code and tests built on it can use them too.

This wrapper forwards each call to the inner `stores_` and keeps a `failed_` flag. While that flag is set, `GetLastError` reports `kAccessDenied` instead of the inner store's error. Each add clears `failed_` before forwarding, so an add's own error is the one the caller sees. The service now has a commit, a certificate and CRL lookup that returns `TStorePlace` entries, and certificate and CRL deletes. The wrapper has to override all five, or it probably stops compiling against the interface, and in any case it cannot hand these calls on.

Each override is a plain pass-through to `stores_`. The deletes change state and can fail the way adds do, so they clear `failed_` first, as the adds do. That way a failed delete reports the inner store's code, not a leftover access-denied. The commit and the two lookups forward without touching the flag. A test should check two things. A lookup returns exactly the inner store's places. A delete that fails inside the wrapped store shows that store's error through `GetLastError`.